Several classes and files still carry cryptic legacy names: PreviewBtn, Layout1Dlg, BgBtn, LSlider and GenBtn. BackgroundTable also lives under the library folder instead of with the card code. These names slow down anyone reading the code. Give them descriptive names and a sensible place, keeping behaviour exactly the same, and keep every test and benchmark building against them.

The project is mid-rename. The preview widget becomes CardPreview in ui/card/CardPreview.h, and BackgroundTable moves from core/library to core/card. The main window becomes MainWindow, and the preview's geometry field ndiv is renamed divisor. This dialog test fixture is one of many consumers. It includes core/library/BackgroundTable.h and ui/card/PreviewBtn.h, and it builds a PreviewBtn member from the CardDocument. The old headers go away, so it will stop compiling unless it follows the rename.

Here the change is mechanical. I switch both includes to the new paths and keep them alphabetically sorted. Then I change the fixture's preview member to CardPreview with the same document argument. Nothing else in the fixture touches the preview's geometry, so nothing more is needed. I am not adding compatibility aliases for the old names, because that would keep the old names alive. The existing dialog tests should pass unchanged. The benchmarks, LiveEditDialog, the action helpers and the main-window tests need the same treatment.